On the page, once loadings come from a chosen file or from typed text, nothing tells the pilot where the loading buttons came from. A pilot needs to see which file the buttons came from, shown beside the buttons and on the load sheet. Without it, a stale or wrong file can go unnoticed.

PageSession::useLoadings today passes only the bytes to Session::useLoadings. buttonJson sends each button's caption, canPress and whyNot to the page. Session is learning to remember which file its loadings came from, and each LoadingButtonView is gaining a `from` text such as "From club.dat.". The page therefore has to hand the name over, and the button JSON has to carry that text out. I'm adding a fileName parameter to PageSession::useLoadings and its header declaration, and appending "from" to buttonJson the same way whyNot is escaped, through jsonText.

Typed loadings have no file. Passing an empty name would leave the buttons and the sheet silent, so I substitute "loadings typed on this page" when fileName is empty. A refused file keeps the earlier loadings, and probably their name too, because Session returns before storing the new name. The "taken" insertion stays as it is. The JS caller, and any harness that drives useLoadings, must now pass a second argument. A test should check that the view JSON carries "from" after a named file and the typed wording after an empty name.